Wheelset numbers and other fields in a maintenance export only get read while an entry is first filed. The wheelset and planning figures also need to come from the records already stored in the history, including migrated ones. Today, though, the rules for finding a "key;value" line and stripping blanks and quotes from its value are private to the maintenance parsing code. Those rules need to be shared, so every part of the program reads an export's fields the same way and gives the same results for the same record.

In this file an anonymous namespace holds the helpers for export values. `Trimmed` strips blanks and double quotes from both ends. `FieldValue` returns the value of the first line whose key matches exactly. The match needs the line to be longer than the key, the character at the key's length to be ';', and the line to start with the key. `Field` wraps that with an empty fallback. `TakeMaintenanceLines`, `ParseExportNumber` and `ParseExportDate` are the only users. The wheelset code needs to walk "Radsatznummer1", "Radsatznummer2" and so on in a stored record. The planning figures probably need other fields too. None of them can reach these helpers.

I could copy the two functions into the wheelset module. That would leave two definitions of what a field is, and they could drift apart. The exact-key rule is the one that matters most here: without the ';' check, "Radsatznummer1" would also match a "Radsatznummer10" line. So I move `Trimmed` and `FieldValue` out of the namespace and declare them in the header with their comments. I rename them `TrimmedExportValue` and `RecordFieldValue`, because the short names say too little once they are visible outside this file. I expose the optional form and not `Field`. A caller counting wheelsets must tell a missing line from an empty value, and `value_or` hides that. `Field` and `Digits` stay private. I move the closing of the anonymous namespace to just after `Field`, so that `Field` can still call the public function. That call needs `RecordFieldValue` declared before it, which the header does.

Parsing behaviour does not change. The call sites in `ParseExportNumber`, `ParseExportDate` and `TakeMaintenanceLines` only switch to the new names, and the function bodies stay the same. The header needs the `<vector>`, `<string>` and `<optional>` types, which it probably already has for `TakeMaintenanceLines`. I should still check that. Everything that calls the old names lives in this file, so no other caller needs updating.

The tests should cover what this enables. One test takes an operation migrated with a record containing "Radsatznummer1;RS 7". The wheelset passport for that number should then list one fitment on wagon A7. The normalisation to "rs7" probably happens in the wheelset code, not here. Another test checks that planning figures such as km since IL and pace are worked out for entries that were already there. A broader test records reads with wheelsets for two wagons and checks that each entry updates the figures. A small direct test of `RecordFieldValue` on near-miss keys and on a missing line would also help.